A Yamux stream read has to end cleanly when the caller races it against a timeout. If nothing has arrived and the timer wins, the stream must stay usable. Data the peer sends afterwards must still reach a later read intact. Callers need this to build their own read deadlines without losing or corrupting the stream.

The case I care about is a caller racing ReadSome against Sleep with the || combinator. When the sleep finishes first, the pending read gets cancelled. If that cancellation leaves a stale waiter registered on the stream, or leaves a flag saying a reader is active, the next read can hang. It can also trip an assertion, or data arriving later can be delivered to the abandoned awaiter and dropped. I still need to check how the stream's read path registers and clears its waiter when cancelled. Putting a timeout inside the stream API would be the other option, but cancellation from outside is the general mechanism callers already have, so the read should tolerate it.

The test opens a stream pair and races a read on the server side against a 50 ms sleep, asserting the sleep wins (index 1). It then writes "late" from the client and reads exactly 4 bytes with ReadExactly on the same server stream. That pins down two things: the cancelled read consumed nothing, and later data reaches the next reader in order.